Several lines in the navigation controller source run past the project's column limit. These are the navigation bar construction, the `record` signature and the `setViewControllers` signature. Reviewing them and diffing them is awkward, and the file does not match the style the formatter enforces elsewhere. Bring these lines within the limit and into the project's standard formatting, with no change in behaviour.

The navigation controller file holds three lines that are too wide for the column limit. One is the lazy creation of `navigationBar_` in `navigationBar()`, where the `std::make_shared<UINavigationBar>` call and its `CGRectMake` argument sit on a single line. The other two are the signatures of `record` and `setViewControllers`, whose parameter lists overflow. The other files moving with this one apply the same treatment: long signatures and calls get wrapped, and include blocks in test files get sorted. So this is a formatting pass for the formatter's style, not a logic fix.

The wrapping follows what the formatter produces. For a call that is too long, I break after the opening parenthesis and indent the argument by one continuation level. For a function signature, I put the remaining parameters on the next line, aligned under the first one. I am not renaming anything, reordering parameters or touching bodies. `weakBind`, `refreshBars()`, `replaceStack` and the `record` call keep exactly what they do now. Because nothing semantic moves, no new test is needed. The existing navigation tests should build and pass unchanged, and a formatter check should report this file as clean.